On Windows the grid header's column names lose their underscores: QSO_DATE appears to read QSO DATE, because a 20-pixel header row with an 8-point font clips the glyph's bottom. The full name, underscore included, should show on every platform, and the tests must keep running on Windows.

The header clips on Windows because the Windows styles put a margin of 4 around header text, and a 20-pixel row cannot then fit the 8-point font's descent. The fix is to give the header the grid's proxy style with a header margin of 2. A new test loads a column named only with underscores and checks that dark pixels appear in that section. This test helper file needs small support so the suite still works on Windows. Several tests probably drive Qt's own file dialog by finding its widgets. With native dialogs, Qt's dialog creates none of those widgets, and the operator types into the system's own dialog instead.

I want a cheap check for that case. I could test the operating system, but that makes an assumption. It is more direct to build a QFileDialog and see whether its "fileNameEdit" line edit exists, which means adding includes for QFileDialog and QLineEdit. This reflects what the platform actually does and not a guess about it. Tests that depend on the dialog's widgets should branch on this check. Which tests need it still needs a look.